The report preview's page setup currently loses its effect. If I choose a different paper or orientation there and then open a saved prepared report, the preview goes back to the report's own paper. Printing also ignores the chosen sheet. Every page is drawn at its natural size from the corner of the sheet, so on smaller paper, or on A4 landscape, the lower bands are cut off, including the page footer. The paper chosen in the page setup should stay in force for every report the preview shows or opens. Every printed page should fit whole inside that sheet.

Today `setPages` in the preview form calls `ReportPrinter::matchPaper` on the first page every time pages arrive. That includes the pages loaded by `LoadPreparedReport`, so an opened report silently overwrites whatever `QPageSetupDialog` wrote into `m_printer`. The page setup itself is a private `pageSetup()` that runs the dialog and ignores its result. Nothing records that the user made a choice, so `setPages` cannot tell "report's default paper" from "paper the user picked".

The fix for the first half is a flag on the form, `m_paperChosen`. It is set only when the page setup dialog is accepted, and a cancel leaves it as it was. `setPages` keeps matching the paper to the report while the flag is false, and stops once the user has chosen. I prefer this to re-applying the user's layout after each `matchPaper` call. The printer already holds the chosen layout, so skipping the match is enough. The flag then lives for the form's lifetime, which is what "stays for every report the preview shows or opens" means.

The second half is in `ReportPrinter::print`. Each page is painted into `QRectF(0, 0, page.width * pixelsPerMm, page.height * pixelsPerMm)`, which pays no attention to the printer's sheet. I want a `paintSheet` helper that takes the sheet as `paperRect(QPrinter::DevicePixel)`. It computes a scale as the minimum of 1.0, the width ratio and the height ratio, and centres the scaled rectangle on the sheet before handing it to `PageRenderer::paint`. Capping at 1.0 means a page is only ever shrunk, never blown up on larger paper. Taking the minimum of both ratios keeps the aspect ratio, so a portrait page on landscape paper shrinks to the height and sits centred. When page and paper match, as with A4 portrait, the scale is 1 and the page fills the sheet as before. I make `paintSheet` public in the `ReportPrinter` namespace so that `print` and a test share exactly the same geometry instead of duplicating it.

To drive this from a test without clicking through toolbar buttons, I turn the private slots into public `PageSetup()` and `Print()`. Both return bool so a cancel is observable. `Print` passes through the result of `printWithDialog`, which probably already reports cancellation; that needs a check. A `Printer()` accessor exposes `m_printer`, so a test can switch it to PDF output and inspect its layout. The toolbar connections just point at the renamed members.

The tests rely on a dialog answerer from the test support code that chooses a paper and orientation, counts page setups and prints, and reads page sizes back from a PDF. The first test checks three things. The preview starts on A4. A report saved before the page setup still comes back in A5 landscape after it is loaded. Exactly one page setup ran. The second test needs several pages, so the fixture takes a row count and a subclass uses 80 rows to get three.

For A4 landscape, A5 portrait and A4 portrait, the second test prints to PDF and asserts several things. There are three pages, and each has the expected size in points within 1. One print dialog was shown. Each page, painted through `paintSheet` into a `QPicture`, has a bounding rectangle inside the sheet. Its bottom also lies below 90% of the sheet height, which pins down that the page footer is actually drawn rather than clipped away. The A4 portrait case guards against the scaling changing output that was already correct.